The GTK host window has no way for automated tests to drive or inspect the running web view. Tests need to attach to a live window on request, through an environment variable, without changing normal startup. When they attach, the outcome should be reported clearly, whether the channel opened or was refused and why.

Right now GtkHostWindow::Build creates the WebKit view, sets its background, adds it to the window, shows it, and then loads the kelo://app/ entry URI from the config. Nothing lets an external test harness reach the view. I want a test channel that opens only when KELO_TEST_CHANNEL is set, and it has to be wired up before the entry URI loads, so that the test side is ready before the page runs. I keep it behind g_getenv rather than in app_config, which probably loads from files the tests should not have to touch. With the variable unset, startup stays exactly as it is.

The channel logic goes in its own test_channel unit. OpenTestChannel takes the view and the channel string and returns an empty string on success or a reason on refusal. Either way I write the outcome to stderr with fprintf, which needs cstdio. A refusal is reported but does not fail Build. Tests should pin down that an unset variable changes nothing, that a valid channel reports it is open, and that a refusal prints its reason while the page still loads.